The port catalogue test feeds in a serial port named COM123 but expects the combo box to list "COM12", so its expectation does not match the input. The test should expect the full COM123 entry, so that it checks that multi-digit port names stay intact and sort correctly.

The test `PortCatalogueListsFixedEntriesThenSortedSerialPorts` builds a window from the spec "COM10=/x;COM3=/x;COM1=/x;COM123=/x". It then expects combo 1001 to hold USB, Ethernet, LPT1 and LPT2, followed by the serial ports in sorted order. The last expected entry is "COM12", but no COM12 appears anywhere in the input. Either the expectation has a typo, or the code that builds the catalogue cuts names short. I still need to check which it is, though the typo seems more likely, because the input order also tests numeric sorting (COM10 after COM3).

My fix is to change the expected last entry to "COM123". I am not changing the input to COM12, because a three-digit port is the more useful case. It shows that names keep all their digits and that sorting is numeric rather than lexical. The other checks stay as they are: current index 0 and baud "115200". If the fixed test still fails, the fault is in the catalogue building code, and that code would need fixing too.